Tracks can't be renamed or given a description from the editing commands today, although formats that carry a name now read and write one. A user who wants to label a track ("Day two") or add a note has nowhere to do it except hand-editing a file. I'd like an editing action that sets a track's name and description. It should be undoable and redoable like the other track edits, should trim stray whitespace, and should refuse, with a clear message, a change that leaves both as they are.

The edit engine describes every change as a list of Steps, and `run` applies a Step forwards or backwards. Undoing a step maps its kind through the `inverse` table, guarded by a static_assert that the table covers every kind up to the last one, which today is SetStart. SetStart keeps a before and an after value and picks one by direction. Renaming fits that same shape. So I'm adding a SetText kind that carries `textBefore` and `textAfter` as name/description pairs. It is its own inverse: the table entry is SetText itself, and the static_assert moves to SetText so a missing entry still fails to compile. In `run`, the case picks the pair for the direction and writes both fields onto `tracks[s.track]`.

I considered one step for the name and another for the description. That would make the edit two steps under one undo entry for what the user sees as a single edit. One pair keeps it one step and one comparison.

The public `rename` function checks `validTrack` first and answers "No such track." otherwise. It trims both texts. If the trimmed pair equals the current one, it returns no change and the message "The name and description stay as they are." That way a dialog confirmed without edits doesn't push an empty undo entry. Setting empty strings is allowed, which is how someone clears a name. The header also needs the new kind and fields and a declaration of `rename`.

A test should check that `rename` followed by undo restores the exact before pair. Redo should give the trimmed after pair. Whitespace-only changes should be refused, and so should an invalid track index. Since MoveTrack and RemoveTrack shift indices, I'd also check that a rename step sitting between other steps still undoes correctly.